Queue column indices, row icon numbers and status texts are defined twice: once inside RunWindow and once in the queue view header. The two copies can drift apart, so the run could write to the wrong column. One shared definition should be used by both.

RunWindow currently declares its own kFileNameColumn, kStatusColumn, kOutputSizeColumn and kFolderColumn, along with kAddedIcon, kConvertingIcon, kFailedIcon and kDoneIcon. The queue view header separately defines kQueueFileNameColumn and the other column indices, plus kAddedIcon and kWaitingStatus. The run code keeps its own status strings and the "0 字节" zero-size text. Today the two sets of column numbers agree, but nothing ties them together. One renumbering in the queue view would leave ConvertRow reading the file name and folder from the wrong cells.

I will move the row layout into a single header under engine that both the queue view and the run code include. Then I will delete the nested constants from RunWindow rather than aliasing them, so a second copy cannot come back. The call sites change from RunWindow::kStatusColumn to kQueueStatusColumn, and the icon names are used without qualification. kConvertingStatus, kDoneStatus and kZeroSizeText also leave the run file's anonymous namespace. They need to live in that shared header, since the failure check compares FileSizeText against kZeroSizeText. I still need to search for any other users of the RunWindow:: constants. A test should check that a converted row writes its status and output size into the same columns the queue view reads.